Split-archive volumes are now created private (owner read and write only) and carry an ownership proof until they are committed. A volume that is kept would then stay owner-only. Kept volumes should instead end up with the permissions any newly created file gets, 0666 less the process umask, as users expect.

Volumes now go through OwnedTemp::create_file, so each one starts owner-only and has a proof file beside it. The neighbouring helper, copy_mode_and_group, covers replacing an existing file, because there is a model file to copy from. A brand-new volume has no model, so I need a helper that sets the default mode on the open fd with fchmod. The obvious way to learn the umask is to call umask() twice, but that changes the mask process-wide for a moment, and other threads creating files at that time would get the wrong mode. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that file can't be opened or has no such line, I fall back to 022.

The commit path still needs a look to make sure it calls this helper on each kept volume after the proof is dropped. The test should check three things. Before the commit, a volume is 0600 and has its .varmo-own proof beside it. After commit_output, the proofs are gone. A kept volume's mode equals 0666 & ~mask, where the test reads the mask with the umask pair, which is acceptable in a test.